When a folder holds a file whose name is not valid text in the file system's encoding, the contents list does not handle it safely. Such a file should still be listed, shown with a replacement mark. Operations on it should be refused with a clear warning, and no file, neither it nor any other, should be touched.

Today ContentsRows::ScanFolder copies each listed entry that is not hidden into the scan with its name, full path, write time and folder flag. Fill then builds every visible row from the folder's metadata records through RowFromRecords. A name whose bytes don't decode comes back holding a replacement mark. So its fullPath names no real file, and looking it up in the records can't be trusted either. The listing now records whether the name round-trips as text, and syncFile leaves those entries out of the metadata file, so there is no record to find for them.

I'll carry that flag into the scan entry. In Fill I'll skip the record lookup for such entries and append a plainRow from the name, raw time and path. That keeps the file visible without failing the whole fill through the error path. Refusing the actual operations happens in the command layer, where selectedContents checks that the path really exists. A test should create a file named with a 0xff byte and check that it lists under a U+FFFD name with the plain flag. It should also check that a delete is refused with the warning and that both that file and the report file survive.